In the waves tab, pressing Calcola onde again and then cancelling wipes out the waves already on screen, so the user is left with an empty plot. A cancelled run should leave the previous waves, and the measured curve, displayed, with a status that says so.

Right now WavesTab::calculate resets m_plot to a fresh WavePlot before the job starts and fills timing, band, ambient pressure and compared name into it. It also puts up the "Simulazione in corso..." note. So the shown plot is already gone while the simulation runs. If finished() then sees outcome.cancelled, it only sets a status and a note, and nothing is left to redraw. My fix is to build the new plot in a second member, m_pending, and keep m_plot untouched until a result arrives. On success m_pending becomes m_plot. On cancel, if m_plot has speeds, I keep it, call setPlot and say the earlier waves remain. A measured curve loaded while the job runs must survive, so I copy m_plot.measured into m_pending at start and again on completion. setDesign should also warn that the stale waves predate the redesign.

The test extends wavesComputedComparedAndMeasured: after waves and a measured file are shown, it clicks cmdCalcolaOnde then cmdAnnullaOnde, waits until the tab is not busy, and checks that speeds and measured still hold 3 entries each.